Right now the TUN packet flow starts its own reader thread as soon as it is constructed. A consumer that already runs an event loop has no option to wait on the device descriptor there and pull ready packets on its own thread. It always pays for an extra thread and a hop through a completion callback. The flow should support both modes: the existing callback-driven reads for callers that want them, and a way for a loop-owning reader to wait on the descriptor and take whatever packets are ready. In the second mode no reader thread should be started at all.

At present the constructor of TunPacketFlow unconditionally spawns reader_ running readLoop. Callers are then served only through readPackets, with the completion called on that thread. The private readReady drains the device into packets up to kBatch, using readBuffer_, which the header describes as belonging to the reader thread. It returns nothing, so on any read error, including a real failure, it just stops. A polled reader could not tell "empty device" from "broken descriptor".

I'll start the thread lazily inside readPackets, under mutex_, when reader_ is not yet joinable. A flow used only through polling then never creates one, and close should still join only when a thread exists, which I need to check. I'll expose readableDescriptor returning the descriptor and a public readReadyPackets. That method takes descriptorLock_ shared, as writers do, so close cannot swap the number mid-read, and it returns false if the descriptor is already closed. readReady becomes bool: true on EAGAIN/EWOULDBLOCK or after filling a batch, false for other errors. Both kinds of reader could now touch readBuffer_, so I'll add readLock_ around the read loop rather than give each path its own buffer. readLoop's call site needs no adjusting for the new return value. The header comment and the test double in the provider interface have to follow: the double gets an eventfd it signals when fed, and its readReadyPackets drains the fed batches.

The relay in the device test should gain a polled mode. It polls the flow's descriptor alongside a stop eventfd, calls readReadyPackets, hands the packets on, and exits when the call reports the flow is no longer open. The bulk transfer tests should run in both modes, with and without offload, still checking the MTU-sized packets and the protocol numbers.